The soak test and the resource benchmark each carry their own copy of the code that measures the process: working-set size, a count of the process's windows (including message-only ones), and the live counts of icons, image lists, GDI objects, DCs, menus, kernel and file handles, mapped views, registry keys and file-information items. The two copies have already drifted: their labels differ and so do their comments. Any new tracked resource has to be added twice. Both tools should measure exactly the same things, from one definition, so their numbers stay comparable.

Right now this soak test defines its own WorkingSetMb, which reads WorkingSetSize through GetProcessMemoryInfo. It also defines a pair of EnumWindows/EnumChildWindows callbacks and a WindowsOfProcess routine that adds this process's HWND_MESSAGE windows. TakeCounts builds a vector of string/long pairs from the Live() counters of the widget handle wrappers, the window count and FileInfoCache().Count(). The benchmark program repeats all of this almost line for line, but it uses const char* labels in snake_case instead of the soak test's spaced labels. That divergence is the real problem. Two lists that are supposed to track the same resources will drift further each time one of them gets edited.

I'll move the measurement into a shared test-support header. It will expose a working-set reader, a window counter and a single function that returns the labelled counts. In this file, Counts becomes an alias for the shared type and TakeCounts just forwards to it. That keeps the Soak fixture and whatever compares before/after counts unchanged. I considered the lighter option of only sharing WorkingSetMb and the window enumeration, but the resource list is the part most likely to drift, so it belongs in the shared code too.

Several things need care. The shared type must keep std::string labels, because the benchmark now prints with item.first.c_str(). The labels themselves have to be settled once, and either this test's messages or the benchmark's printed metric names will change. Anything that parses the benchmark output probably needs a look. This file calls TakeResourceCounts unqualified and still presumably uses WorkingSetMb against kWorkingSetBoundMb, while the benchmark qualifies both with testing_support. I need to confirm how the soak test picks up that namespace. The include paths also differ, "support/..." here and "tests/support/..." there, so the build's include directories must resolve both. The new source also has to be linked into both targets, along with psapi for GetProcessMemoryInfo.

The soak test itself should still pass unchanged: after kWarmUpCycles warm-up and kCycles cycles, every count returns to its baseline and the working set grows by less than kWorkingSetBoundMb. A quick check is worth adding too. Creating and destroying a message-only window should raise and then restore the "windows" count. That pins down that message-only windows are still counted after the move.